Each element's attribute loading hand-writes the same loop: match attribute names, parse and check values, print a trace message on a bad value, remove taken attributes and leave unknown ones for later stages. The MIDI elements use their own local helper with a 1/0/-1 return code, and other controls (scroll, keyboard, edit) each repeat the pattern in a different style. This is verbose, inconsistent and easy to get subtly wrong. Attribute loading should be declared briefly and read the same way everywhere. The accepted attributes, the range checks and the error messages must stay as they are.

Today CVeyMidi::LoadAttributes passes a lambda to a file-local template, TakeAttributes. That template walks the attribute list and calls the lambda for each entry. A return of 1 erases the entry, 0 leaves it, and -1 stops at once with false. The lambda compares names by hand. It stores "name", validates "modelID" as hex whose bytes are all below 80h, and appends both "rootStructRef" and "rootStruct" to m_rootStructNames. It stores "midiStructRef", and it parses "addressSize", rejecting non-numbers and anything outside 1 through 4, each with its own trace message. CVeyMidiIn and CVeyMidiOut call the base loader and then run TakeAttributes again for their single reference each. The scroll, keyboard and edit-double controls do the same job with their own loops, rest vectors, ok flags and swaps.

The problem is duplication, not one broken case. Every loader restates the take/leave/fail bookkeeping, and the numeric and reference checks come out slightly differently each time. I want one shared reader, CVeyAttributeReader, that is told per name what to do and then applied with Read(attributes). It would offer Text for plain strings and Take for a custom parser returning bool. It would also offer Number and NumberIn, which take invalid and out-of-range reporters, plus Resource for lookups.

With that, the MIDI loader becomes a chain. Text handles name and midiStructRef, Take handles modelID, and one named lambda serves both rootStruct spellings. NumberIn covers addressSize with bounds 1 and 4 and the two existing messages, with the out-of-range reporter ignoring its value argument. The MIDI in and out overrides shrink to the base call joined by && with a one-entry Text reader. I could keep TakeAttributes and just tidy the lambda, but then the 1/0/-1 convention stays private to this file while the controls keep their own loops. A single reader shared by all of them is the point, so the local template goes.

Several edge cases depend on how the reader iterates, and I still need to confirm them in its implementation. TakeAttributes walked the list in order. If "modelID" came before "name", the modelID message printed an empty m_name. If the reader loops over names instead of attributes, that order can change, and so can the interleaving of rootStruct and rootStructRef entries in m_rootStructNames. Repeated root struct attributes must each still be appended, not just the first or last. On failure the old code returned immediately and left the failing attribute and everything after it in the list. Nothing downstream should depend on exactly what is left, but I should check. Unknown names must stay in the list for the next stage.

Beyond this file, the scroll range references, the scroll control, the keyboard control and the edit-double control should move onto the same reader in the same step, so the pattern really is shared. The keyboard's bitmapRef lookup fits Resource. Edit-double's divisionValue needs Take because zero is rejected, and precision fits Number. Each of those files needs the new include, as this one does.

A test should load a CVeyMidi from attributes and check several things. Known names must be consumed and an unknown one left behind. A modelID with a byte at or above 80h, non-hex text, addressSize 0, 5 and a non-number must each fail with the same messages as before. Both root struct spellings must be collected, and addressSize 1 and 4 accepted. CVeyMidiIn and CVeyMidiOut must take midiOutRef and midiMessageValueRef, and must not run their own read when the base loader fails.